When the schedules are kept in a team's database, a login that may only read them can still open Tools > Schedules... and see Add, Edit and Remove turned on. The buttons look usable, but the change cannot be allowed, and the user gets no word on why. The dialog should still list the schedules with their last and next run for such a login. It should turn off Add, Edit and Remove and say plainly, in the dialog, why the schedules cannot be changed from here. Then a viewer knows the list is read-only before trying.

Today frmSchedules enables Edit and Remove whenever a row is current, both in fill() and in the currentItemChanged handler. Add is never touched after construction. Nothing in the dialog knows whether the runner's schedules can be changed by this login. With the schedules moving into a team's database, a viewer's login can read them but not write them. The dialog needs a source for that reason. I'll ask the runner through readOnlyWhy(), which gives an empty string when changes are allowed and otherwise the text to show. The runner side still needs a look to confirm it fills that in for the team case.

I'd rather have one reason string than a bare bool. The user should see why, not just greyed-out buttons, and the same string drives both the label and the buttons' state. I'll add a word-wrapped plain-text label next to lblError in the frame's layout, hidden by default. fill() will set its text and visibility and gate all three buttons on the reason being empty. fill() runs again on scheduleRunner::changed, so a change in the login's rights that comes with a refresh will update the view. The currentItemChanged handler must apply the same gate. Otherwise selecting a row would turn Edit and Remove back on after fill() had turned them off. Plain text matters because the reason comes from outside the dialog and should not be read as markup. The header needs the new member with a comment.

A test should open the dialog with a runner that reports a reason. It should check that the label shows exactly that text, that Add, Edit and Remove are all off, and that they stay off after the current row changes. With an empty reason, the label should be hidden and the old behaviour should hold.